Every simulated device frame costs one send system call. When the tick queue wakes up with many devices due at once, that is a syscall per datagram, and this limits how many simulated devices one worker can drive. The frames sent during a single wake-up should go out together. Per-device ordering must hold, and a failed or would-block send must end the device's ticks exactly as an immediate failure does today.

Today FrameTick builds the frame, stamps the sequence and timestamp, and calls io.send_now, which loops on ::send with MSG_DONTWAIT. If the send returns would_block, the tick keeps the bytes in unsent and returns false, which ends each_tick. The socket layer and the tick queue gain a per-wake-up batch that exists only with io_uring. send_now can then hand the datagram to that batch and return with no error, so the result arrives later. FrameTick therefore passes itself and a static `failed` callback. That callback sets sent_ec, copies the bytes into unsent on would_block (copy_n clamped to the smaller size), and calls end_ticks, which reaches Ticker::finish_each. A callback is needed because the frame buffer is reused, and the tick has already returned true by the time the failure is known.

Ordering is the subtle part. If this tick still has a frame in the current batch, I flush it before building the next one. If that flush reports a failure, I return false at once, so a frame never overtakes an earlier one and the ticks end where they would have. Tests should check per-socket ordering across one wake-up, the would_block path filling unsent, and the fall back to a direct send when no batch is open. I still need to check that finish_each is safe when it is reached from inside the queue's flush.